When a capture starts, every ready pre-created overlay gets the monitor picture beneath its page right away. That happens even when those overlays will not be used for this capture. The slow path then closes them, and a key the user already pressed on them is lost. Only overlays that will really show this capture should get the picture early.

Today the header declares show_capture_beneath_overlay. It checks two things for each label: that the label is in state.ready_overlays and that the window exists. If both hold, it calls show_capture_beneath_page. capture_all_monitors calls it for every monitor. The check is per window, so a ready overlay gets the picture, becomes input-capturing and takes focus, even when the fast path is not taken. In that case the slow path closes and re-creates those windows, and any key pressed on them in between goes nowhere.

My plan is to decide once, up front, with check_fast_path over all the labels. Then capture_all_monitors calls show_capture_beneath_page directly only when take is true. After that the per-overlay wrapper has no caller, so I drop its declaration and definition and the app_state include. Other users of the wrapper still need a look. A test should pin down that no overlay receives a capture when the fast path is declined, and that every overlay does when it is taken.